Script hosts pass every variable by reference as a VARIANT. When such a variable is handed to one of our automation objects and lands on a parameter that the type library declares as a typed by-reference pointer, the call often fails with a type mismatch. Even when it gets through, whatever the member writes never shows up in the caller's variable. Out-parameters are therefore unusable from scripts. Calls through our type-info dispatch should accept these VARIANT references, convert the value to the declared type, and let the member's writes land in the host's own variable.

Right now InvokeThroughTypeInfo hands the caller's DISPPARAMS directly to ITypeInfo::Invoke. If that returns DISP_E_TYPEMISMATCH, it asks ArgumentFault which argument was at fault. A script host sends a variable as VT_BYREF|VT_VARIANT that points at its own VARIANT. The function table wants something like a SHORT* or a BSTR*. The platform's Invoke doesn't always bridge that gap, so we either get a mismatch or a write into a temporary that the host never sees.

My plan is to rewrite the argument array before Invoke runs. I copy rgvarg into a vector, and the caller's array stays untouched. I walk the FUNCDESCs and pick the ones whose memid matches the member and whose put/non-put kind matches the call flags. For every positional argument that the description covers, I check two things: the parameter type must be VT_PTR, and the argument must be VT_BYREF|VT_VARIANT with a non-null pvarVal that is not itself by-reference. I then resolve the pointee type through ParameterType. If the inner VARIANT doesn't already have that type, I convert it in place with VariantChangeType. Then I retag the copy as VT_BYREF|want and point byref at the inner VARIANT's value slot. Writing through &inner->lVal reaches the union the host owns, so the write is the host's. That in-place conversion is intentional: the host's variable takes the declared type.

Rgvarg is reversed, so parameter a sits at index cArgs-1-a. A few cases I leave alone. If want is VT_VARIANT, Invoke already copes with a VARIANT*. Arrays have no fixed slot I could aim at. If conversion fails, the argument passes through unchanged and the existing mismatch path still reports it through ArgumentFault, which gets the original params. One cost is that a null params used to go straight to Invoke. Now it returns E_INVALIDARG without calling at all, and I should confirm no caller passes null. I release each FUNCDESC and the TYPEATTR on every path.

There's a second problem. Once scripts pass real objects, VKSKontoNeuerOrderstatus can receive a foreign automation object for ZusatzInfos. It has to QueryInterface for _clOrderZusatzInfos and throw a type mismatch when that fails, instead of calling straight through the pointer. The test helper that builds host-style calls also needs to move into a shared header so the new tests can reuse it. It should free the EXCEPINFO strings itself, forward an ObjectBridge, and attach the named DISPID_PROPERTYPUT argument for PROPERTYPUTREF as well.

The tests should pass a host variable by VARIANT reference to a member with a typed out-parameter, then check that the variable afterwards holds the written value and its type. They should cover a variable that needs conversion first, such as a string that holds a number going to a SHORT*, and a VARIANT* parameter, which must behave as it did before. A conversion that can't succeed should still return DISP_E_TYPEMISMATCH with the correct arg_error.